Old operation-log records are not always removed once they pass the retention period. If the system clock was set back at some point, records older than the limit can sit behind newer ones and survive every trim. Every record older than the retention period should be dropped wherever it sits in the log, and the kept records should stay in their current order.

Today `SimOpLog::TrimLocked` builds a single prefix length, `drop`. It first sets `drop` from the overflow above `kMaxRecords` plus `kTrimChunk`. Then, when the retention check runs (on `force` or after `kRetentionCheckSeconds`), it moves `drop` forward only while `m_records[drop].time < oldest`. It erases that prefix at the end. This assumes records are in time order. After a clock is set back, a newer record can come before an older one, and the scan stops at the first record that is not expired. Every expired record after that point is kept.

I split the work into two steps. The size cap still erases from the front, and I add its count to `dropped`. The retention pass then runs `std::remove_if` over the whole vector, erases the tail it leaves, and adds that count too. I choose this over sorting by time first because sorting would change the order of records the user sees, while `remove_if` keeps the survivors in their relative order. The log message and the return value now use the combined `dropped` total. The function returns false only when neither step removed anything.

A test should pin down these cases:
- Records with times new, expired, new, under a forced trim: only the expired one goes, order is kept, and the function returns true.
- An overflow-only trim: it still drops from the front and reports the count.
- Nothing expired and nothing over the cap: the function returns false.